Updating an installed plug-in, program or Sibelius file deletes the old copy before the new one is in place. If the copy then fails, for example on a full disk, the user ends up with neither version. The previous install should stay intact until its replacement is complete.

Today `InstallItems::place` renames the source onto the target when moving is allowed and both parents are on the same file system. Otherwise it copies the file or directory, and on failure it calls `remove (target)`. The bundle and program callers first do `InstallItems::remove (target)` and only then call `place`, and `storeSibeliusFiles` removes the target before `copyDirectory`, so the old bundle, program or Sibelius folder is gone before the new one exists. A failed copy then leaves nothing behind. Patching `place` would not fix this, because the destructive step sits in the callers' order of operations.

So I route placement through the install journal instead. The journal is meant to set the old item aside and bring it back if the new one does not arrive whole. I then drop `place` so nothing can fall back to remove-then-copy. Its declaration in the header has to go too, and I still need to check for any other callers.

The callers in the installer run switch to `run.journal.place`. `storeSibeliusFiles` no longer cleans up the target itself. Sibelius files that are placed without a journal get copied beside the target and renamed over it.

Tests should pin down two things. First, a failed copy leaves the old item untouched. Second, very deep trees still copy and delete cleanly.